The splash screen stays up until it goes away by itself; a key press or mouse click should dismiss it right away. The About box, Help Topics, F1 and context help don't do anything yet and need to work. The main window also lacks the program icon.

Right now the app header declares OnInit, OnExit and the command and update-UI handlers, but no event filter. Nothing intercepts input while the splash is visible, so a keystroke or click can't end it early. WaitForSplash polls by looking up a window named "splash" and spinning Yield and ProcessIdle. I'm moving that loop into CSplashWnd. The splash is shown from the main frame constructor, which also sets the icon bundle. ParseCommandLineSwitches now resets m_bSplashEnabled to true and passes the result to CSplashWnd::SetSplashEnabled, so /embedding and /automation suppress it.

To dismiss the splash on input, I override wxApp::FilterEvent. It sees every event before any window does, so it works no matter which window has focus. It must return -1 for everything it doesn't consume, and it should only swallow key-down or button-down events while a splash exists. For help, I add OnHelpCommand for the About, Help Topics and F1 commands and OnHelp for wxHelpEvent, so context help works too. Tests should check that the first press closes the splash and is consumed, that later presses pass through, and that the splash never appears under /embedding.